When a program on the virtual port quits, it sets the speed to B0 to drop the lines. The relay currently reports that as a baud-rate change to 0, so the shown rate and the saved configuration lose the real rate. B0 should be treated as a hang-up and not as a rate. The earlier rate should stay in place, while line settings that arrive with it, such as stop bits, still get through.

In VirtualPort::checkTermios the speed read from termios is compared with m_lastBaud, and any difference emits baudRateChanged. A B0 write therefore goes out as baud 0. It probably then reaches the UI mirror and the saved config, overwriting a rate such as 19200. B0 in termios is a request to hang up, not a speed. The fix is to skip the update when the baud is 0. m_lastBaud then keeps the earlier rate, so a later write of that same rate emits nothing. Stop-bit and parity handling stays separate, so lineSettingsChanged still fires for a CSTOPB that arrives with B0. I am also adding a guard in the port selection's mirrorBaudRate so that a 0 leaves the combo unchanged, in case a zero reaches it some other way.

The relay test sets B19200 through the Python termios helper and expects a single baudRateChanged with 19200. It then applies B0 together with CSTOPB. The stop-bit change is the marker that the engine has seen the write, so I wait for lineSettingsChanged with 2 and then check that the baud signal count is still 1. An app-level test should check the same thing through the UI: the shown rate and the rate saved in Default.CFG both stay 19200, and the device side still reads PORT OPEN.